In the voucher window, the debit and credit totals sit in loose labels that don't line up with the debit and credit columns. They drift when columns are resized or the grid scrolls sideways. Also, clicking a toolbar action while a cell is still being edited loses that cell's text. The totals should stay under their columns, and toolbar actions should act on what was just typed.

Right now m_debitTotal and m_creditTotal are plain labels on the window with a minimum width of 110. Nothing ties their positions to the grid's debit and credit columns, so any section resize or horizontal scroll leaves them out of place. I'll put them, with a "合计" caption, on a bar widget of their own and add placeTotals(), which moves the labels to match the header's section positions. It runs on sectionResized, on horizontal scrollbar value changes, and through an event filter on the bar and the grid viewport so resizes are caught too. I'm computing positions from the header rather than putting the totals in a grid row, which keeps the totals out of the line data and the saved rows.

For the toolbar, I'll add commitOpenEditor(). It should push any open item editor's text into the model before a toolbar action runs, so save and navigation see what was typed. A test should type into a cell and trigger the toolbar while the editor is still open. It should also check that long names wrap instead of widening the window.